The helper that puts a test's own language file in place for one test, and brings the previous one back when the test ends, is private to a single test file. Other UI tests need the same temporary language texts, so the helper should be usable from any test.

Today ScopedLanguage sits in an anonymous namespace inside one test source. It saves Language().File(), writes "[String]\r\n" plus the given lines to test.language inside a TempFolder, and points Language() at that file. Its destructor restores the saved path. Because it is file-local, any other test that wants custom strings would have to copy it. The shared test helper header already holds similar scoped fixtures, such as ScriptedFolderBrowser, which saves a handler and restores it in its destructor. ScopedLanguage fits there with the same pattern.

I move the declaration into that header and include tests/support/temp_folder.h for TempFolder. I keep copy construction and copy assignment deleted, because a copy would restore the saved file twice. The definitions go into the matching source, which then needs ui/language_table.h. I delete the local copy so there is no clash. The existing tests should still pass, and a test can confirm that the earlier file is back after the helper's scope ends.